The code talks about the two languages of a vocabulary entry with a confusingly named enum. `Richtung` with `Deutsch` and `Fremdsprache` describes which side of an entry is shown to the learner. The names clash with `Richtungswahl`, the user's choice of asking direction. They also call the one foreign language by a generic word even though the program and its buttons say "Olvani". I want the shown side named for what it is, with the foreign side called Olvani in the same way everywhere, so that tests and benchmarks read the same as the interface.

Today `BM_PruefeAntwort` takes a `Richtung` parameter. It builds a list of questions where, for `Richtung::Deutsch`, a German meaning is shown and the word (or the word plus "x") is typed. Otherwise the word is shown and a meaning or "falsch" is typed. Three `BENCHMARK_CAPTURE` registrations pass `Richtung::Deutsch` or `Richtung::Fremdsprache`. The value is only a tag for which side of the entry sits in `Frage`. "Richtung" already means something else in `Richtungswahl`, and "Fremdsprache" differs from the "Olvani" label the benchmark names itself use (`Olvani_gezeigt`).

The rename goes in the shared header: the enum becomes `Seite` with `Deutsch` and `Olvani`, and `Richtungswahl::Fremdsprache` becomes `Richtungswahl::Olvani` as well. The tests show the `Frage` member becoming `seite`. I am keeping `Richtungswahl` as a separate type rather than merging the two. That type also has `Zufall`, which is not a side, so one enum cannot serve both roles.

In this benchmark file the parameter type and the three capture arguments change. The local parameter name `richtung` can stay, since it describes the benchmark input and does not touch the header. The aggregate initializers `{richtung, bedeutung}` rely only on member order, so they need no edit. Other users elsewhere need the same treatment: the Qt tests, `Q_DECLARE_METATYPE` and `QFETCH`, and anything else reading `.richtung` or `Richtung::`. The compiler will catch all of them.

There is no behaviour change, so the existing tests pinning question direction and answer checking should pass unchanged apart from the new names. The benchmark numbers should not move.